A client can hold a connection slot for a long time by sending a request's header slowly, or its body at a trickle. It then keeps its slot even when the server is full and other clients are waiting. The server needs a time bound on a request's head and a minimum rate for its body. Both must be configurable in the [Connection] settings, where 0 turns the check off.

Today TOVServerSettings carries only maxConnections, requestLineTimeout, MaxConnectionsPerAddress and ProxyAddresses as connection bounds. Once the first line of a request is in, nothing bounds how long the header fields or the body may take, apart from the per-read time-out. Each arriving byte probably renews that time-out. The HTTP server options are gaining requestHeadTimeout and minBodyBytesPerSecond, so the service settings struct has to carry both. I add requestHeadTimeout defaulting to 10 seconds and minBodyBytesPerSecond defaulting to 500. These match the defaults of HttpServerOptions. I extend the comment so it says what 0 means for each: no head bound of its own, and no rate minimum.

I leave bodyRateGrace out of the settings, because it stays a server-level default. The reader takes RequestHeadTimeoutSeconds and MinBodyBytesPerSecond only when they are non-negative, the same pattern the other fields use. OVSetConnectionLimits then copies both into the options. Tests should pin two things. A slow head or slow body gets its slot taken by a new connection when every slot is full. A body that keeps the rate, or a request being handled, keeps its slot.